When two judges send a result for the same game, only the later arrival is flagged; the first one keeps showing no conflict, so the scorer can decide on it without noticing a rival result. The flag is fixed at the moment of arrival and never revisited. I want the conflict state of every waiting result to reflect everything still waiting, so both results of a contested game are marked alike, and a game that already has a result is still flagged.

Today the site stamps a `Conflict` onto each `FinishLineResult` inside `EntryResult`, by calling `ConflictOf` against its own `waiting_` list, and `Decide` erases the decided entry from that list. The stamp is computed once. The first result for a game arrives with nothing waiting, gets `Conflict::None`, and keeps it after a second judge's result arrives. The server also keeps a second copy of what is undecided, beside the window that actually holds the results until the scorer decides. Those two can drift apart.

I want the window to own the waiting set and compute marks on demand from whatever it currently holds. So `conflict` comes off `FinishLineResult`, `waiting_` and the `ConflictOf` call go from the site, and `Decide` only updates the status it sends back. The window side gets a `WaitingResults` that takes the arrivals and answers `MarkOf` for an entry, given the sheet and heat. In the test for two judges on one game, the first two arrivals must both read `SameGameWaiting` and the third `GameHasResult`. The bad-results test should no longer check a conflict field at all. While touching the struct, I am fixing the `receivedAt` comment to show seconds, which is probably needed to tell close arrivals apart. The other callers of `ConflictOf` and of `conflict` still need a look.